The journal code keeps its own private copy of the journal-line helpers: the line scrambling, the lenient number parsing and formatting, field splitting, date and time decoding, line decoding and the folder scan by extension. It also spells out the journals folder name itself, while other parts of the program spell the same folder, file signature and method titles in their own places. Other code that needs to read journal lines should be able to reuse these helpers without depending on the journal writer. Each folder name should have a single definition, so the names cannot drift apart. Journal files and folders must stay exactly as they are now.

Today this file carries the event record TChromEvent in its header plus a block of free functions that have nothing to do with writing a journal. There is the LogCipher substitution, where codes 32..255 map to 32 + ((c - 32) * 97 + 101) mod 224 and codes below 32 stay as they are, with EncodeLogStr and DecodeLogStr on top of it. There are also MyReplaceStr, SafeStrToInt, SafeStrToFloat, FormatLogNumber, StrToStrings, DecodeEventDate, DecodeEventTime, GetDecodedEvent and BuildFileList, along with the private EndsWithNoCase helper. These are the pieces that parse and produce one journal line. Any reader of journal files has to pull in the whole TChromLogMaker header to get them, and that is the coupling I want to remove.

I am moving the record and the line helpers, unchanged, into a common journal-line unit, and the header will include that unit. That keeps TChromEvent visible to everything that already uses it, including the EventSlots array in this file, so no existing caller needs to change. I considered keeping declarations here that forward to the new place, but that would leave two homes for the same API. A plain include is simpler. The cpp will also probably need the common number-text header, since the remaining writer code formats values, and the program-texts header for the shared folder names. I still need to check which of the moved helpers the writer itself calls, so that the includes match what it actually uses.

The second part is the folder name. GetReportDir returns the literal "Journals_Vestra" in Vestra mode, and CreateProgramFolders builds the same tree from its own literals. Both should read from one constant in the program texts, kFolderJournals. The folder creation code and the signature check in the chromatogram listing move to shared constants in the same way. The non-Vestra branch keeps "Journals", and GetExtension and GetReportPath stay as they are. The constant has to hold exactly "Journals_Vestra". Otherwise existing journals would seem to vanish, because the writer and the folder creator would disagree about where they live.

Behaviour has to be byte-for-byte the same after the move. The substitution is a bijection on 32..255 because 97 is prime to 224, so DecodeLogStr's fallback to the previous character should not trigger for any input. I will carry it over as it is and not tidy it up. SafeStrToFloat accepts either '.' or ',' as the decimal mark and returns 0 for non-finite values or trailing text. SafeStrToInt accepts a leading '+'. StrToStrings drops empty inner parts unless keepEmpty is set, and always drops an empty tail. DecodeEventDate returns now when there are fewer than three parts, and DecodeEventTime turns 0 into today at midnight. None of these corner cases may shift.

Other files need attention too. Anything that included this header only for the helpers can include the journal-line unit instead. The build has to compile and link the new unit, and something still needs to look for duplicate definitions, for example a second SafeStrToInt elsewhere, once these land in common code.

Tests should pin down the following. Encoding then decoding restores any string, and codes below 32 pass through untouched. FormatLogNumber gives "0" for zero, uses a comma as the decimal mark, and switches to E notation below exponent -5 and at 7 or above. GetDecodedEvent leaves the event unchanged for a line with fewer than five tab-separated fields. BuildFileList matches extensions without regard to case and returns false when nothing matches. GetReportDir still yields "Journals_Vestra" in Vestra mode and "Journals" otherwise.